When a conversation is deleted, the attached screens never hear about it. Its row stays on other screens and its unread count stays behind. The service should tell every screen when a conversation is gone, so they all drop it and its count together.

The events header describes each wire event the service sends to attached screens. The kinds are hello, received, pushHandled, sent, outbox, status, unread, alert, ping and rows. None of them says that a conversation no longer exists. Without one, the hub can clear an unread count but cannot tell a screen to remove the conversation itself. I am adding a new kind at the end of the enum, after kRows, so the existing kinds keep their positions. The name table in the codec has to stay in the same order, and "deleted" goes at its end. The event reuses the existing `key` field, so I only extend the comment that lists which kinds use it. I also document the JSON form in the protocol comment at the top.

The decoder must refuse a deleted event with a missing or empty key, since that would name no conversation. The round-trip test needs a twelfth event of this kind. The refusal test needs an empty-key case. A hub test should show that every screen receives the event and that the unread count is dropped and saved. AttachedService::Dispatch then has to pass the event on to the UI.